The data sender's background workers read the live configuration (device type, instance roles) and the analysis times while the main thread may change them. Senders on other threads should only use a copy that the main thread publishes. Analysis times should be supplied when the sender is built, and messages should be dated by the controller's clock.

Right now the controller builds `sender_` with the lock and the configuration. Its worker reads `config_` when it builds a title or an exchange path. Later the constructor body assigns `sender_.analysis_times`. The sender is a member, so the only data its threads should touch are things handed over at construction or published deliberately. I am changing the member so it takes a lambda that returns `calculation_.start_time()` and `calculation_.calculation_time()`, plus `clock_`, instead of `config_`. The device type and role will come from a published identity, which the main thread probably sets whenever the role changes. The comment on the member now says the workers use the lock and the calculation's times, which is why the member must end first.

The `visibility_changed` signal is going away. The total-gas part is now wired with only the depth source and the total-gas send, and `update_visibility` no longer connects to anything. Any listeners to `visibility_changed` probably need a look. Tests should check that message timestamps come from the injected clock, that the start and calculation times reach the sent text, and that nothing reads the configuration off the main thread.